The benchmarks compare commands run through the real main window with the same commands run with nothing shown. Commands such as Replace, Import and Purge open message boxes, input boxes or file dialogs along the way. Today the window-side time lumps building and showing those dialogs together with the rest of the work. I want a run that separates the two, so the cost of the dialogs alone can be read off.

Right now InWindow holds a QtUiPort by value, wires it into Program through the Dependencies, starts the program and takes its main view. A BoxAnswerer built from the script closes each real box as soon as it is up. Every box is therefore actually constructed and shown, and its cost lands in the timed command. To measure that cost I need a second desk that keeps the real window and desktop but has the port answer boxes straight from the script. A port subclass that overrides messageBox, inputBox and openFileDialog and forwards them to a QuietPort does this with the least disturbance. A different answerer would not help, because the dialog would still be built.

So m_port becomes a std::unique_ptr<QtUiPort>, and a protected constructor takes a realBoxes flag. With real boxes it creates a plain QtUiPort plus the BoxAnswerer. Otherwise it creates the answering port and no answerer. The public constructor delegates with true, so existing users keep their behaviour. The port now has to exist before Program, and in the destructor it must be reset after the program. That way the program never outlives its port. The destructor must also tolerate m_answerer being null, which reset handles. view() can return m_view. Replace, Import and Purge then run for the new desk too, and a run should show it completing with the same counters as InWindow.